The open benchmark measures more than opening. Each iteration builds the index on the stack, so its destructor, which closes the file and frees everything, runs inside the timed region. That inflates the reported open time and throughput. Only the open itself should be timed.

Right now `Open` constructs a `tPVI` as a local inside the `for (auto _ : state)` loop. The object is destroyed at the end of each iteration, and that teardown is still inside the timed region. The bytes-processed counter therefore describes open plus close, which misrepresents the open cost, especially when `skip` changes how much gets loaded.

I'll allocate the object with `std::make_unique`. Then I can destroy it explicitly with `pvi.reset()` between `state.PauseTiming()` and `state.ResumeTiming()`. A scoped block could also end after timing is paused. Declaring the object before the loop and reassigning it would just move the destruction of the previous instance back into the timed region. Since I'm already rewriting the call, I'll pass `nullptr` for the two middle arguments instead of `{}`. That probably needs a check that those parameters are pointer-like. Pause and resume carry some overhead of their own per iteration, but that is acceptable here. The `GetCount()` call stays wrapped in `DoNotOptimize`.